The two fit benchmarks each carry their own private copy of the same sample-making code: the 53-bit uniform draw, the Weibull(1.7, 2.5) and Poisson(6) generators, the step that turns raw values into a sorted, grouped sample with statistics, and the list of default fitted variants for a family. The copies already differ slightly in comments and shape, and nothing stops them from drifting further. I want one shared definition that both benchmarks use, with the samples they generate and the variants they fit staying exactly as they are now.

This benchmark makes its own samples in an anonymous namespace. Uniform turns the top 53 bits of an mt19937_64 draw into a value in (0, 1). Poisson inverts the Poisson(6) distribution function by its running sum. Draw falls back to WeibullScale times a power of minus the log of a uniform. A MakeSample overload calls SetData, SortAndGroup and CalcStats on a vector of values. DefaultVariants builds one TDist per family, or two for a lower-bounded family: one with Lower fixed at 0 and one with it free. The other fit benchmark repeats nearly all of this. Its copy differs only in layout, since it inlines the Poisson loop, and in comments. Nothing ties the two copies together, so changing the generator in one place would quietly make the benchmarks disagree.

I plan to move these pieces into one small header under bench and include it from both programs. Having one benchmark include the other's source would drag in its main and its options, so a header of shared helpers is cleaner. The helpers get distinct names: a Weibull draw, a Poisson draw, and a prepared-sample function. I avoid reusing MakeSample because each file keeps its own MakeSample with a different signature and a different seed, and sharing the name would invite overload confusion. The helpers also need internal or inline linkage, because the two benchmarks are separate programs that must not clash if they are ever linked together.

What has to stay fixed is bit-for-bit output. The uniform needs the same shift, the same half offset and the same 0x1.0p-53 scale. The Poisson draw needs the same starting term exp(-6) and the same loop condition u > sum. The Weibull draw needs shape 1.7 and scale 2.5 in the same expression. The per-file seeds remain local, 20261215 here and 20240611 in the other benchmark, so each program still draws its own sequence. Normal and the other Draw kinds ("ties" and the rest) stay in this file and now use the shared Uniform. The old Poisson returned an int k stored into a double. The shared draw should return the same integer value as a double, so nothing changes there.

DefaultVariants goes into the shared header in the same form. The fixed-at-zero variant comes first and the free one second, because callers probably depend on that order to match results to variants. I still need to check every caller in both benchmarks.

For testing, I will generate samples at a few sizes with both the old and new code, for Weibull, Poisson and each Draw kind, and compare them value by value. Both benchmarks should also still report the same number of fits per family, two for lower-bounded families and one otherwise. The timings themselves should not move.